When the host starts the program for an unattended run, any message still opens a modal box that nobody will close, so the run hangs. In that mode, messages should be recorded in the log and written to standard error instead, so nothing waits. The log's lines should also be readable in order, so they can go into the request file.

Right now WindowMessenger::showMessage hands the text to m_messageBoxes and returns whenever that messenger is set. Otherwise it calls ShowMessageBox on the window, and only if that fails does the text go to the log. In an unattended run, the box blocks until someone answers it. I'll add an unattended flag, set from outside. When it is on, showMessage logs the text and writes it to stderr with no box at all. m_messageBoxes still receives the text, probably so that a test recorder keeps seeing messages. The non-unattended paths stay as they are.

The host also needs the log contents. I'll add lines(), which walks the QPlainTextEdit document block by block. An empty document has to give an empty list, not one empty line. The start-up failure box in main needs the same treatment and should go to stderr when unattended. Tests should check that an unattended message ends up in lines() without a box, and that an empty log yields no lines.